The dialog getters in the public header treat a control that neither the dialog code nor the driver has ever written to as "no such control". Text reads as -1, enabled as -1, position as a failure. But in a real dialog such a control exists and has its template defaults. Callers have to special-case untouched controls, and a simple question like "is this checkbox enabled?" gets an error. I want untouched controls to read as the template leaves them: enabled, empty, no items, no selection, position 0. Only a NULL dialog, or an item index outside the list, should count as an error.

Right now every getter goes through Find, which returns a pointer to the MemoryControl or nullptr. A null dialog and a control the memory dialog has never recorded both come back as nullptr. So the getters can't tell "no dialog" apart from "control nobody touched", and they report both as failure. IsEnabled returns -1, GetText returns -1 and GetPosition returns 0. GetItemCount and GetSelection happen to give 0 and -1, which already match the defaults, but only by accident. The real cause is that the memory dialog records controls lazily, and the getters leak that detail as "no such control".

I plan to have Find return a reference and fall back to a static default-constructed MemoryControl when the lookup misses. Then each getter checks for a null dialog itself. That keeps one source of template defaults, the MemoryControl default constructor, instead of hardcoding "enabled", "empty" and "0" in six places. I need to confirm that MemoryControl's defaults really are enabled true, selection -1 and position 0. Otherwise the header promise is wrong. Find must now never be called with a null dialog, because it dereferences straight away.

GetItemText still returns -1 for a bad index, and for an untouched control every index is out of range. GetPosition with a NULL position pointer still returns 1. The header comments need rewriting so they describe defaults and the narrower error cases. Tests should read every getter on a fresh, never-touched control id and expect 1, empty text with length 0, 0 items, selection -1 and position 0 with return 1. They should also check that a NULL dialog still yields -1, -1, 0, -1, -1 and 0 across the getters.